When a firmware update reaches the end and the final start record fails (no echo, a wrong echo, the converter unplugged, a write or read error, or a refused control-line release), the tool still reports the update as successful. The unit may then still sit in its bootloader. The wanted behaviour: such an update fails, with a message saying the KX40 could not be restarted, followed by the loader's cause. Disconnecting on its own should still not report its result. The reply fuzz test has to follow the new rule.

The fuzz test's classifier treats any corruption that is read by the start record as harmless, with the note "leaving reports nothing". That was true while the engine ignored the outcome of leaving the bootloader. The update engine is now meant to fail with "Can't restart the KX40:" plus the loader's cause whenever the unit is not let go of. Under that rule a corrupted echo of the start record during an update is a failure, not harmless. During a plain Disconnect it is still harmless, because Disconnect reports nothing by design.

The classifier therefore needs to know which kind of command is running. I considered using the existing op field, but I would rather add an explicit startChecked flag next to it, meaning that the start record's echo decides the command's result. It defaults to false, and the Updates test sets it to true right after corrupt() creates the mock. The harmless branch for kStartRecord is then taken only when startChecked is false. With the flag set, those mutations fall through to the later checks and are expected to make the command fail. The header comment that sets out the rules needs the same distinction: Disconnect stays silent, an update does not.

knownMessage() checks the texts of failure messages, so it also has to accept the new prefix "Can't restart the KX40:\n". It also needs "The unit did not echo the record", which is probably the loader's wording for a missing echo and can now appear in an update failure. What the test should pin down is that every corrupted start-record echo during an update produces one of the known failure messages and never a success, while the same corruption during Disconnect is still classed as harmless.